Opening a database with many rows is slower than it needs to be. For every row, a fully defaulted record is built, with its tags allocated, and then Read throws that work away straight after. On top of that, each record asks the file how much is left of it. Reading rows should avoid both costs. The checks against truncated or lying files must stay.

Today CDatabase::ReadRows calls CreateDBRecord for every row. That call builds a CDBRecord, or a derived outline record, and runs Init, so the default tags are allocated. Read then replaces the whole tag block. CDBRecord::Read also calls StreamRemaining before every allocation, which probably costs a system call per record. I want a second virtual factory on CDBRecordset that yields a record for reading. The base version falls back to CreateDBRecord. The outline and linked-outline recordsets override it and construct their record through a tag-type constructor that skips Init and allocates nothing. I keep CreateDBRecord itself unchanged because Append and insertAt need real defaults. While I'm in the recordset file, I'll also reflow the line in insertAt. The tag type also has to be threaded through the COutlineRecord and CLinkedOutlRec constructors.

For the remaining-length check, I only consult StreamRemaining when the length exceeds 64 KiB. Smaller lengths allocate little. A file that ends early should still fail with message 8 when the bytes are actually read, though I should confirm that path. The header comment on Read needs updating to match. Tests should cover several things. A file with many rows must round-trip. A record made for reading must end up byte-identical after Read. A truncated small record must still give message 8. A huge claimed length must fail before any allocation.